The AAX render path has several rough edges. Engaging or releasing the master bypass switches abruptly, which can click. A host block longer than the plug-in's preallocated scratch is not rendered in full without allocating. If the stem-format query fails, or the instance is not initialised, the block is dropped and the host's output buffers keep whatever garbage they held. The side-chain field is read even by plug-ins that have none, whose contexts end before it. I want the bypass to crossfade over 10 ms. Long blocks should be rendered in full with no allocation. Failed queries should fall back to a layout known to be good. Uninitialised instances should output silence.

Today ReadHostBlock rejects any block whose length is missing, non-positive or above kMaxRenderFrames. It asks the controller for the input and output stem formats on every block and returns false if either call fails or there is no controller. Returning false means nothing is written, and the old test AnUninitialisedInstanceRendersNothing pins down exactly that: OutputsUntouched. For an audio host this is the wrong failure mode, because stale buffer contents get played out. It also reads kIPlugAAXField_SideChainIn for every component. A plug-in without a side chain never registers that field, so its context probably ends before it, and the read goes past the end.

For stem formats, I rely on the fact that an instance's formats never change. I split the query into ReadStemFormats. When it succeeds I store the channel counts in mKnownInputChannels and mKnownOutputChannels. When it fails I reuse them. Before any query has ever succeeded, I assume the smallest layout, one channel each way, so no output buffer is written that might not exist. Dropping the block instead, which is what the code suggests, is the behaviour I'm trying to get rid of. I also record in the block whether a controller exists. An uninitialised instance can then clear its outputs instead of leaving them untouched. The side-chain field is only read when MaxBusCount(kInput) > 1.

For the bypass I want a linear crossfade over 10 ms, which is 480 samples at 48 kHz. While the fade runs, the processing still executes, and its output is mixed with the input. The probe doubles its input, so a sample's expected value is in*(1 + w). The weight w is max(0, 1 - (n+1)/480) going into bypass. Coming out, the processing runs at once and fades in, so the first sample is in*(1 + 1/480). Once fully bypassed, the earlier rules still hold: no blocks run, no transport is delivered, and editor MIDI waits. Because the fade blocks do run the processing, the tempo check must compare against the value read before the bypassed block, not a fixed 120.

A host block longer than the scratch buffers should be cut into pieces of at most kPreallocatedFrames and rendered piece by piece. Each piece starts at the right offset into the host buffers, and the reported block size never grows past the reserve. I test with 70001 frames, past 65536. Whether kMaxRenderFrames has to rise to admit that still needs a look.

The render tests need to pin down several things. The exact per-sample crossfade values in both directions. The piece count, the last piece's length, GetBlockSize, and that the second piece's first input sample comes from offset kPreallocatedFrames. Zero allocations inside an AllocationScope, after reserving mBlocks and mLog so the probe's own bookkeeping does not count. Silence from an uninitialised instance. A failed query in mid-session keeping the earlier stereo layout and the side-chain key. And the smallest layout when no query ever answered: output 1 stays untouched only in that case. For the side-chain case, I point the field at a bogus address and check that the block still renders normally.

The test rig probably needs new hooks for this: FailStemFormatQueries and SetStemFormats on the controller, SetField on RawContext, and an allocation counter in the support code. Those still need adding or checking.